A key blob whose parts disagree with each other, such as a seed that does not match its stored public half or another key's bundle spliced beside this key's engine key, is now refused outright when it is opened. The holder cannot export it or learn which key it is. Opening should check only the engine key and the spent-leaf counter, so such a blob still opens, names its identity and exports its bytes unchanged. Both signers must still refuse it with `ComponentFailure`, before any journal or budget store is consulted, so that nothing is spent on signatures no verifier would accept.

Today `handle::open` goes through the validating import, and that import judges the whole blob. It checks the engine key and the counter, then the cached bundle against the engine key, then for ED_SH the Ed25519 seed against the public half stored after it. `KeygenAndOpenRefusals` pins this down: a blob with another key's bundle copied in from offset 332 onward fails to open with `ComponentFailure`. The import is being narrowed. It will validate the engine key and the counter and nothing more. Whether the other parts agree is recorded in `SecretKey::whole`, and the key handle refuses to sign with a key that is not whole. That spliced-bundle expectation in the refusal test therefore no longer holds and has to go.

I want refusal to happen when signing, not when opening. Opening, exporting and naming an identity spend nothing. Signing is the step that costs something. A mismatched bundle or a seed that disagrees with its public half would spend leaves or budget units on signatures no verifier accepts. With a spliced blob it could also spend them under another key's journal and budget. If the check stays at open, the holder loses the ability to inspect or move the bytes, and the real risk is not reduced.

The order inside the signers matters most. Both `sign_stateful_with_handle` and `sign_stateless_with_handle` probably need to look at `whole` before they ask the journal or the budget store anything. I need to confirm that in the handle code. To make the test prove the refusal comes from that flag, I bind the recording journal to the key's own identity. A journal that is asked would then accept, so an empty journal log and an empty budget log after a `ComponentFailure` can only mean neither was consulted. Exporting afterwards must give back exactly the input bytes, which shows no leaf was advanced.

I want the cases to cover each part that can disagree:
- a flipped bit in the Ed25519 seed (byte 5);
- a flipped bit in the public half (byte 63);
- another ED_SH key's bundle spliced in at 332;
- a flipped bit inside an SR_SH blob's bundle (332 + 100);
- an SR_SH blob opened under ED_SH.

An sr25519 secret has no public half in the blob, so for SR_SH only the bundle can disagree. For every case, `handle::key_identity` should equal `ss::key_identity_from_secret_key` on the same bytes. The export buffer must be 496 bytes.

The last case shows something worth stating directly: nothing in a blob names its suite. The same SR_SH bytes give one identity under ED_SH and another under SR_SH. The SR_SH identity matches `ss::key_identity` of the generated public key, and under its own code that key opens and signs through a journal built for it. I pin this down so the refusal under ED_SH is clearly about the suite code given at open, and not about something wrong with the blob itself.

Elsewhere, the key-level import test drops its seed, public-half, bundle and splice refusal cases and gains one that checks the `whole` flag, including that a changed PRF key still imports as whole. The composite tests change separately.